A report lists which updates the repository has, but it never says how large each one is, so nobody can tell what a real run would fetch. A run also keeps no count of what it downloaded versus what was already present, and it gives the graphical front end no per-file events. Reports should show each update's size. The front end, which reads sizes elsewhere, should not get them inline. Tool packages a report adds should be shown, not written to the report file.

Right now the console callback only overrides sendInfo, which splits each message into fields and dispatches it. It never overrides sendMessage, so the per-package sizes the library hands over with a content node are dropped. I'll override sendMessage to record each package's size by update id in the shared run tally. Every sendInfo message then goes first through a tally step. That step counts file sizes, fetched files, settled updates and reported present or missing ones. It also passes file progress, done and failure to a machine-readable event helper. A single hook keeps the counting in one place instead of spreading it across each handler. Guards on the field count matter, because short messages must not index past the end.

The callback also needs some plain flags. showSizes lets a report print a "Size:" line after an update's availability, and the XML callback turns it off. reportFile lets the tool packages a report adds skip the report file, so PackageRequest and startWithRunCallback have to carry it through. terminal is taken from standardOutputIsTerminal in the constructor so download lines can show percent, rate and time left. I keep a map of file start times for the rate. A test should pin down that a size is printed only when known and showSizes is on, and that the XML path gets none.